The main window's test suite has no check that the frame-rate counter actually advances while the window runs normally. I want a test that lets the window live for a couple of seconds and confirms the per-second refresh count is non-zero. It should also report the measured value without judging it, because timing varies by machine. Separately, the release click in the leave-window test lands at 50,50. It should land where no control sits.

The existing FrameRateTickSamplesAndResets test probably drives the sampling tick directly. Nothing exercises the real timer path end to end. I'll add a test that only pumps messages for 2200 ms, which is long enough for at least one full per-second sample, and then expects InputState.FramesPerSecond to be greater than zero. I won't assert an exact rate or a tight range. About 25 is typical when idle, but a loaded CI machine will differ, so a tight assertion would flake. Instead I'll printf the value and attach it with RecordProperty so it shows in the gtest XML. That means pulling in <cstdio>.

In LeavingTheWindowKeepsTheLastPositionAndButton, the final ClickAt at 50,50 is meant only to release the button inside the window. That point may hit a control, which could set off its own behaviour and disturb later state. I'll move it to 250,30, which probably sits on no control, and add a comment saying why. It's worth confirming against the window's layout that the spot is empty.